A report PDF today holds only the drawn pages. The test's JSON data is not inside it, so the file that goes with a report has to be kept and sent separately. We want the report PDF to carry that JSON as an embedded file that ordinary tools list under its own name, and give back byte for byte, including non-ASCII text and odd bytes. Then one file is the whole record.

PagesPdf opens a QPdfWriter on a buffer and sets the creator, title, resolution and page layout. It then hands the writer to the PageDrawer, and nothing else goes into the file. I'll keep the three-argument form and make it forward to a new overload that takes a PdfAttachment holding a file name, data and MIME type. An empty attachment means nothing is embedded, so current callers see no change. The writer only accepts addFileAttachment before a painter begins on it, so the call has to happen before draw(), not inside the drawer. That ordering is the reason this sits in PagesPdf rather than being left to callers. While I'm here, the creator string should carry the version.

The main risk is that the bytes get mangled on the way in or out. Text conversion, CRLF line endings, NUL and high bytes, or UTF-8 in the payload could all be altered. The wrong file name could also end up in the embedded-file entry.

The test should check the round trip with an outside reader, not with our own code. It builds a report whose attachment holds Chinese text, every byte value from 0 to 255, and a trailing "\r\n". It writes the PDF to a temporary directory, checks that `pdfdetach -list` prints "test-0017.json", and checks that `pdfdetach -save 1 -o` produces exactly the original bytes. Machines without pdfdetach, probably Windows, should skip the test instead of failing it.